When a SPICE deck is written, an ammeter part keeps whatever text the user gave it as its source value. An ammeter has to act as a zero-volt source whose current is reported. If its text carries another value, the deck injects a voltage and the measurement is wrong.

In MapSpecialDevice, an ammeter is currently handled only by adding it to g_netTables.probes with kAmmeterMark, up to kProbeSlots entries, so that its current gets reported. The part's own text goes into the deck unchanged. A meter labelled with a voltage, or with a generic symbol name, therefore becomes a source with that value and disturbs the circuit it is meant to measure. For the SPICE format I want to rewrite the object's text with ReplaceObjectText, keeping the designator prefix and forcing ":DC 0". That matches how the BATTERY branch rewrites its text. I'll apply it only when m_kind is kNetlistSpice, because the other formats may read meter text differently and still need a look. Since I'm calling DesignatorPrefix, this file needs the netlist parts header.

The rewrite has to happen whether or not the probe list was full or already held the meter. A test should check that a SPICE deck gives an ammeter labelled "AM1:5" DC 0 under its own name, and that a meter listed twice still gets one probe entry. The probe list still needs its check for duplicates.